The screenshot tool's search mode (started with --ricerca) picks the busiest day of the database by running its own SQL through the data module's shared generic query. The main window's job orders are then left out of the picture, and the tool has to take the data module as a separate argument. I want the busiest day worked out from the job orders the main window already holds. The search dialog and the two result windows should still open on the date with the most job orders. The tool should then need nothing from the database layer beyond what the window gives it.

Today `busiestDay` takes a `TDataModule1` and borrows its `SQLQueryGeneric`. It runs a GROUP BY over `Commessa`, ordered by count descending and then by `DataCommessa`, and parses the first field as an ISO date. Because of that, `saveSearchWindows` takes the data module as well, and `main` passes it `*program.dataModule`. It is the only reason the file includes `db/UnitDB.h`. Everything else the search mode needs already comes from the `TFormTavorno` it builds the dialog on. The window exposes `jobOrders`, which is the same store the rest of the program reads commesse from.

I will have `busiestDay` take a `JobOrderStore` and count the commesse it returns from `getAllCommesseSenzaInconvenienti`, grouped by `FDataCommessa`, in a `QHash`. It keeps the date with the highest count and parses that date the same ISO way. `saveSearchWindows` then needs only the window and the output folder, and the data-module include can go. The bench tool is moving its own copy of this query into a shared helper, but that helper still takes a `TDataModule1`. Reusing it here would keep the dependency I want to remove, so I count in memory instead. Loading every commessa once costs a little, but for a tool that takes screenshots that is fine.

There are edge cases. The SQL broke ties by taking the earliest date. My loop only replaces the current best on a strictly greater count, so among tied dates the winner is the one that first reaches the maximum in the order the store returns them. That is probably stable from run to run, but it is not guaranteed to be the earliest date. If the picture needs to be reproducible, I should check how the store orders its results. With no commesse, the kept date stays empty and the result is an invalid `QDate`. The old query likely gave an invalid date on an empty table too. Neither version raises an error the way the bench tool does. Commesse with an empty date string share the empty key used as the starting value, and the comparison still counts them, so if they outnumber every other date the result is an invalid `QDate`. I also assume, and should confirm, that "senza inconvenienti" means the commesse are loaded without their inconvenienti, not filtered down to those that have none. Otherwise the counts would differ from the old query.

A test should fill a store with several dates of unequal counts and check that the date with the most commesse comes back. It should also check that an empty store gives an invalid date, and that a tie resolves to the same date on every run.